When the MQTT broker refuses a connection, for example because of a wrong password, the reason is sometimes never logged. This happens when a lost or failed connection was reported first. The broker's refusal reason should always be logged once per outage, so users can see why they cannot connect.

Today OnConnected with a nonzero rc logs the refusal, using mosquitto_connack_string, only when toldDown_ is false, and then sets toldDown_. That flag is shared with the loss and connect-failure messages, so it holds down the refusal as well as repeated "down" messages. When the broker closes the connection immediately, the disconnect or connect-failure report can come before the CONNACK. In that case toldDown_ is already set and the actual cause is dropped. The two events can arrive in either order, so gating the refusal on toldDown_ is the wrong test.

I'll add a separate toldRefused_ flag, declared next to toldDown_ in the header. The refusal is logged once while toldRefused_ is false. After that I set both flags, so a later loss message is still held down. A successful connect clears both. Clearing toldDown_ on refusal, or dropping the gate, would instead repeat messages on every retry. A test should pin down three things: a refusal after a reported loss still logs its reason, repeated refusals log only once, and a reconnect resets this so the next refusal logs again.